Every window that builds named controls has to wrap each control name in a GBK-to-Unicode conversion before passing it to the builders. The result is repetitive, noisy call sites, and a name can be passed unconverted by mistake. The builders should accept the GBK control names from the controls tables directly and perform the conversion themselves. That keeps window code short and makes object names consistent.

Today NamedButton, NamedCheck, NamedRadio, NamedLabel, NamedCombo and NamedList take the object name as a QString. Every caller, such as the birth-chart window and the character lookup window, therefore writes something like platform::FromGbk(kQueryButton) before each call. The names already live as GBK std::string constants in the per-window tables under controls/, and forms::SetText and the Combo helper already take those raw names. So the QString parameter is the odd one out. I'll change the name parameter of all six builders to const std::string& and update the header comment to say the name is GBK from the window's table. The definitions then apply platform::FromGbk once, probably just before setObjectName.

I could instead add std::string overloads next to the QString ones. But two overloads would let unconverted or doubly converted names keep working silently, so replacing the parameter is cleaner. Every call site must drop its FromGbk wrapper, or it won't compile, which is useful because the compiler finds them all. Group takes a title, not a name, and stays QString. Controls created without the builders, like the QLineEdit and QPlainTextEdit, keep calling FromGbk themselves. A test should check that a builder given a GBK constant produces an objectName equal to FromGbk of that constant, and that it can then be found by that name.